Two problems with drop-file calls. First, the sysop notice at the end of a call guesses at a cause even when it cannot know one, saying "the door (time up or the sysop)" or "the caller leaving". It should name a cause only when one is actually known: a fatal error, a hang-up signal, or the caller's line closing. Otherwise it should just say the call ended. Second, starting the door outside its own folder should be refused at once with a clear one-line message, rather than running with no configuration.

Right now EndDropFileCall always builds "call ended by " plus a reason. When there is no fatal exit code 99, no hang-up signal and no lost carrier, it falls back to door.CallEnded or, failing that, "the caller leaving". Those last two are guesses, so they can mislead the sysop. I'll drop them and let the how string carry its own lead-in: " by a fatal error…", " by a hang-up…", or ": the caller's line closed". When none of those applies, how stays empty and the notice reads "call ended, exit code N". The test that looks for the line-closing wording has to change to match the new text.

In StartFromDropFile, after the argument check that the path is not empty, I'll test that korva.cfg is readable in the current folder with access(HostPath("korva.cfg"), R_OK). If it isn't, I refuse with "no korva.cfg here: run the door in its own folder". Doing this before the drop file is read means nothing gets written, which matches the other refusal cases. The bad-drop-file table gets a per-case start folder so it can pin exit code 1 and that exact message when the door is started from the root instead of the door folder.